The tab control can collapse its tab row: with the hide-single-tab option it hides the row while fewer than two tabs are visible, and with the hide-empty-row option it hides it when no tab is visible. When hidden, the border, the scroll buttons and the tab row's space disappear. This makes the page area change size as tabs come and go. The option adds state and branches all through the layout code. I want the row always drawn at the configured tab height, whatever the tab count. Only a zero or negative tab height should remove it.

Today `RecalcLayout` counts the visible tabs and sets `row_hidden_` from `hide_single_tab_` (fewer than two visible) or `hide_empty_row_` (none visible). That flag then spreads through the layout. The effective `tab_height` becomes 0 and `GetBorder` returns 0. When `has_buttons_` is set, `buttons_length` drops to 0 and the back and forward rects are emptied. `LayoutTabsAlongRow` and `LayoutSideRowTabs` also return early. So a single flag, computed in one place, quietly rewrites four functions.

I could keep the options and just make sure they stay off. Both already default to false, but I still need to check whether anything in the project sets them. Even left off, they keep a second notion of "row height is zero" alive next to `tabs_height_`. Every layout function has to remember to test both. So I'm removing the three members and every check on `row_hidden_`. `tabs_height_` becomes the only switch.

After that, `GetBorder` returns 0 only for `tabs_height_ <= 0`, and otherwise 2 or 1 depending on `manage_pages_`. `RecalcLayout` uses `tabs_height_` directly. `buttons_length` is always twice `button_size`, and the buttons are emptied only when `button_size` is 0. With a zero tab height, the clamp `max(0, min(tab_height - 4, …))` already gives 0, so that case still hides the buttons without the old flag. The two row-layout functions keep their early returns on an empty visible list and on a zero tab height.

The empty case matters. With no visible tabs, the row area and border are still reserved, but no tabs are placed, and that is the intended outcome. I also need to search for any setters or callers of the removed members beyond the header. They would stop compiling, which is easy to catch.

A test should pin down three cases. With one visible tab, the tab area is `tabs_height_` thick and the border is 2 with `manage_pages_` and 1 without. With no visible tabs, the border is still non-zero and the page rect does not grow into the row. With `tabs_height_` at 0, the border is 0 and the back and forward rects are empty.